This printer code, like several other sources and tests, no longer matches the project's current formatting rules: lines wrap at the wrong points and the file ends with a stray blank line. It should be brought in line so formatting checks stay clean and later edits show only real changes.

In `Printing::GetPrinters` the logic is already right. It reads the wanted printer from `Setting::PrinterDevice`, falls back to the current printer, and builds `fillKey` from the printer names, the wanted name, the default printer and `list.currentPrinter()`, separated by `QChar(0)` and `QChar(1)`. Only the layout is off. The `readSetting` call wraps inside its argument list, the `fillKey` concatenation breaks at a different operator than the formatter now picks, and there is an empty line after the final brace. The other files are being reflowed the same way, probably because of a wider line limit, so I run the project's formatter rather than hand-wrapping, to keep every file consistent.

The one thing to watch is that reflowing never reorders the operands. The `fillKey` pieces and their separators must stay in exactly the same sequence, or the early return would stop matching. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.